The language menu and translation engine use names that say little about what they do. LoadLanguage only rebuilds the submenu. Globload applies the active language to every open window. LanguageMenuItemClick handles a chosen language. CleanTranslationsLikeGlobload tidies the language files. The translation class is called TTranslation. Anyone reading the startup code, the settings callbacks or the tests has to open the implementations to follow them. I want names that say what each operation does. Behaviour stays exactly as it is, and callers and tests should read naturally.

LanguageMenu has four public operations. LoadLanguage reads the locale paths, records the active language and adds one menu item per language file, checking the active one. LanguageMenuItemClick stores the chosen name in the settings file, then calls LoadLanguage and Globload, then onLanguageChosen; with a null sender it only calls onLanguageChosen. Globload walks a copy of ui::application::Forms() and translates each form with the engine. It is guarded by globloadRunning_ and globloadAgain_, so a call made during a pass is folded into another loop iteration. CleanTranslationsLikeGlobload tidies each language file against the existing forms. The engine type behind all of this is TTranslation.

None of this is broken. The names are the trouble. "Globload" is unclear jargon. "LoadLanguage" suggests it applies a language, but it only rebuilds the submenu. "CleanTranslationsLikeGlobload" describes itself by pointing at another opaque name. A "T" prefix on a class is not how the rest of this code names types. The header comments already say what each method does, so the new names come from those comments: RebuildMenu, ChooseLanguage, ApplyToAllWindows, CleanLanguageFiles, and Translator for the engine. The two reentrancy flags follow ApplyToAllWindows and become applyingLanguage_ and applyAgain_.

I considered keeping the old names as forwarding aliases so callers could migrate slowly. The callers are few and all inside the project, so aliases would only leave two vocabularies in use. A plain rename everywhere is cleaner. I also won't restructure anything while renaming, for example splitting the menu rebuild out of ChooseLanguage or changing the loop-again logic. Keeping the change a pure rename makes it easy to review. The comment that RebuildMenu destroys `sender` must move with the rename, because the order still matters. ChooseLanguage reads the sender's caption before rebuilding, and nothing touches the sender afterwards.

Several call sites need updating. In Program, the settings callback applyLanguage calls Globload and becomes ApplyToAllWindows. Program::Start runs the rebuild, clean and apply sequence, and keeps that order under the new names. MainWindow::Initialize calls rebuild then apply. The onClick lambda inside the menu builder has to call ChooseLanguage. In the translation source, every TTranslation:: member definition changes to Translator::, and so does the class in its header. The engine tests' fixture holds a TTranslation member and the English coverage test declares a TTranslation local, so they change too. There may be other references I haven't found, so I will search the whole project for each old identifier before finishing.

In the language tests, every call moves to the new names, and so does the test GlobloadSkipsFilesWithoutTheTranslationSection. It becomes ApplyingSkipsFilesWithoutTheTranslationSection so test names don't keep the old term. The cleanup tests call CleanTranslationsLikeGlobload and Globload, and both get renamed. Test behaviour must not change: the expected captions, reload counts, log contents and byte-for-byte file checks all stay as they are.

No new test is needed because behaviour is unchanged. The existing ones already cover what matters: out-of-folder names translate nothing, menu order is case-insensitive with the active entry checked, a missing folder gives an empty menu, a failed settings write throws before anything is applied, and a choice made during a pass is applied after it. That last test goes through ChooseLanguage and ApplyToAllWindows. It pins down that the renamed flags still serialise passes and that the last choice wins. If everything compiles and these tests pass unchanged, the rename is complete.